The timetable window has no way to nudge the computed times or the Hijri date. Some users follow a mosque that prays a few minutes after the calculated time. Others live where the Hijri month begins a day early or late. Today they must work out those differences in their heads. The context menu should offer an "Adjustments…" entry. It should set, for each prayer, the minutes added to that time, and the days the Hijri date moves. On OK the whole week, grid included, should show the shifted values. Cancel should change nothing.

The menu header today declares the week moves, copy, Save as and the two print actions, and nothing else. The window computes from ReadSettings alone, so the user has nothing that shifts the result. The window side is gaining AdjustMinutes, HijriAdjustDays and SetAdjustments. SetAdjustments keeps the values and recomputes once, and it throws ERangeError for values outside AdjustMinutesRange or HijriAdjustRange. So the menu needs one more action and a dialog that gathers the values.

I am declaring a small TAdjustmentsDialog next to TSaveTimetableDialog in this header. It holds six spin boxes indexed by Prayer and one for the Hijri days, and a MinutesChosen helper returns the six values as a std::array<int, 6>, which needs <array>. The spin boxes stay public so a test can type into them the way a user types "+2". Their ranges come from AdjustMinutesRange and HijriAdjustRange, so the dialog cannot produce anything that SetAdjustments would reject. A spin box that shows a sign on positive values makes each adjustment read as what it adds. The slot Adjust opens the dialog seeded from the window's current values and calls SetAdjustments only on accept. AdjustAction goes after the print actions, behind a separator, with no shortcut. I am not storing the adjustments in settings, because the window only keeps them while it runs.

Tests should drive the menu action. They should check that OK shifts each prayer by its minutes in every row of both the week and the grid, that a Hijri shift of +1 makes each row show the next row's former date, that exactly one recompute happens, and that the range ends are accepted. Cancel must leave the week and the texts unchanged.